The prefix-sum builder for buckets has three near-identical loops, one for each weight: the plain count, x and y. Each loop recomputes the shift from bucket centre to origin and fills p, q or r. The per-bucket record is a flat list of ten doubles, so both callers list ten values by position, and a swap goes unnoticed. I want the weight to be a real dimension of the data so the shift formula is written once and the callers read clearly. The stored prefix sums must not change at all.

Today Fill_Prefix takes m and an accessor about(j). The accessor returns a TBucketAbout holding count, centre, s1, s2, x0, x1, x2, y0, y1 and y2. The function then runs three loops over j. Each loop keeps long double accumulators a0, a1 and a2. It adds the bucket's sums about its centre, shifted to the origin by the binomial expansion a1 += m1 + c·m0 and a2 += m2 + 2c·m1 + c²·m0. The results go into P[j+1].p, .q and .r. The first loop reads count, s1 and s2, the second x0 to x2, the third y0 to y2. Apart from the field names the three loops are the same text.

The need is structural. The same moment shift is written three times, and one stray sign or coefficient in a single copy would corrupt only one weight, which is hard to see. The flat struct also pushes the duplication out to the callers. Running_Sums and Bucket_Sums_And_Kept_Cells each build a ten-argument aggregate by position. The second caller's clang-format layout even splits the pairs across lines misleadingly.

My plan is to keep centre as its own field and group the rest as w[3][3], indexed by weight and then power. The count sits at w[0][0], playing the role of the zeroth power of the unit weight. Fill_Prefix then loops over weight, and inside it the same j loop does the one shift formula on w[weight]. To pick the output row without a switch, I use a small array of pointers to members, &TPrefix::p, &TPrefix::q and &TPrefix::r. That depends on p, q and r being long double[3] members of TPrefix, which the current writes of long double accumulators into p[0..2] suggest but I should confirm. I also considered collapsing TPrefix itself into a 3×3 array. That would ripple into every reader of p, q and r elsewhere, so I leave that layout alone.

I keep the outer loop over weight and the inner loop over j, as the three separate loops do now. The accumulation order per weight is then unchanged. Each accumulator is still reset to zero before its pass and sums the same long double terms in the same order, so results should be bit-identical. The accessor is now called three times per bucket, the same as before. Bucket zero, P[0], is still zeroed by TPrefix{}, and m of zero still leaves only that entry.

Both call sites need rewriting to the nested brace form, with centre first, then the count row, then x and then y. The first caller computes the count as start[id+1] - start[id] cast to double. The second uses a.Count(). Both go into w[0][0], and I have to make sure S1 and S2 follow in the same row and are not shifted into the x row. I will rewrite the comment on TBucketAbout to say the rows are the weights 1, x and y and the columns are powers 0 to 2.

A test should build buckets with known centres and per-bucket sums about those centres, for each weight. It should check that every prefix entry p, q and r equals the direct sums of v⁰, v¹ and v² weighted by 1, x and y. If possible it should also match the current output exactly, including when the weights differ, so that a row mix-up between count, x and y would fail.